On the audio settings screen, changing the device type rebuilds the selector's controls and closes its pop-ups. Afterwards keyboard focus can end up on nothing. The overlay's window then behaves as if the program had lost focus to another application, although the program is still in front. Changing the device type should leave the screen working normally.

Today AudioSettingsLayout only adds the MV_AudioDevSelector as a child and sets its mouse repainting, opacity and size, so nothing controls where focus goes. When the device type changes, the selector rebuilds its settings and closes its pop-ups. At that point the focused component can disappear and nothing takes its place. The overlay's window reads an empty focus as the program having been deactivated. My fix is for the layout itself to become a fallback focus target. It accepts keyboard focus, and it grabs focus whenever the screen is showing, the process is in the foreground, no component holds focus, and no modal component is open. Without the modal check, it would steal focus from the selector's own menus.

I react to the global focus-change listener, but I also poll with a 20 ms timer. An emptied focus does not always produce a callback I can rely on, and the timer catches what the listener misses. The isForegroundProcess check keeps the layout from pulling focus back when the user really has switched to another program. The header has to add private Timer and FocusChangeListener bases. The destructor must stop the timer and remove the listener before the selector is reset.

A test should change the device type while the program is in front and check that focus lands on the layout and the window stays active. It should also check that focus is not taken while a pop-up is open or while the program is in the background.